A detail page can currently send the download route anywhere. Whatever text follows the marker is passed to the shell's open action, whether it is a program path, a relative name, or a script or file target. An id containing a line break also reaches the detail request as is. Only real web addresses should ever be opened, and every id should produce exactly one request line.

Right now FollowDownloadRoute appends the raw id to catalogue.detailPrefix and posts it. It then takes the text between the marker and ";" on the answer page and calls window.OpenUrl(prefix + target) whenever that text is non-empty. OpenUrl hands the string straight to ShellExecuteW. The shell opens paths and runs programs as readily as it opens web pages, so the page decides what runs. Separately, a CR LF in the id would split the request line, and the text after it could become a header. I check the built URL right before opening it, in FollowDownloadRoute, in OpenPromoLink and again inside OpenUrl. A single guard would miss a future caller. I escape the id before it goes into the request, and WebRequest refuses URL, proxy, cookie or header text that could break a line.

The test table in RoutesOnOddDetailPages gets hostile targets: a backslash program path, a quote after a euro sign, an address over 2048 bytes, a relative program, and script and file targets. Each still makes its request but opens nothing. A CR LF and tab id must log the percent-escaped path, and the last log entry must contain no X-Injected header.